A dialog run modally is modal only to the toolkit itself. GTK, the desktop and screen readers still see an ordinary window. It should be a real modal window of its owner, and assistive technology should see it as a modal dialog with its own name and description. Opening a dialog also must not change the application id that the main window set on Wayland, or the dialog shows up as a separate application. One thing must not break: while the dialog is modal, clicking or typing in the disabled owner must do nothing, and certainly must not count as input to the dialog.

Today a modal dialog only makes its owner insensitive through SetSensitive, and the owner's handlers return early while sensitive_ is false. GTK is never told the dialog is modal. So gtk_window_get_modal is false, the window accessible reports no modal state, and the desktop has no modal relationship to act on. I want a SetModal override on GtkHostWindow that calls gtk_window_set_modal on the native window. The modal loop can then switch it on and off. The HostWindow base declaration and the caller in the modal path still need a look to make sure they match.

Making the window truly modal has a side effect. While a modal window is shown, GTK redirects the process's input for other windows to it. A click on the owner reaches the dialog's button-press handler, but event->window is still the owner's GdkWindow and x and y are relative to the owner. Our Motion, Press, Release, Scroll and Key handlers ignore the event's window and forward the coordinates straight into events_. A click at (100, 100) on the owner would then become a click at (100, 100) on the dialog, and the test clicks both windows at the same spot to expose exactly this. The fix is to compare event->window with gtk_widget_get_window(widget) and drop any event from another window before doing anything else. Keys and scrolls get the same check, since they are redirected the same way.

I considered two other options. Translating the coordinates and handing the event to the owner is wrong, because the owner must take nothing while the dialog is up; its sensitive_ flag already says so. Relying on the dialog's own sensitive_ does not work either, because the dialog is sensitive. Dropping foreign events in the receiving handler is the smallest correct rule, and it doesn't depend on which window is modal. Draw and the leave/crossing handler stay as they are.

The Wayland app id is a separate problem. The constructor calls g_set_prgname with the window's className whenever it is not on X11. A dialog with its own class name therefore renames the process, and AT-SPI names the application by that prgname. I'll restrict this to windows with no owner, so the top-level window names the process and its dialogs stay part of the same application. X11 wmclass is still set per window as before.

Elsewhere, WindowCore's accessible tree root needs to carry the name, description and modal state. The window ATK class needs overrides for get_name, get_description, get_role and ref_state_set that use the tree root and fall back to GTK's answers. Otherwise GTK names the window by its title, which is a class name, and calls it a frame rather than a dialog.

The existing modal test should no longer close the dialog on its first click. After the dialog's "Go" arrives it should drain events, confirm the owner saw nothing, and check that the dialog received exactly one notification. Two would mean the owner's redirected click leaked in. It then closes the dialog with result 5. A second test should check that the native window is modal, its title stays "E2E", and the accessible reports the dialog role, the given name and description, the modal state, and focus on the first child.